While the install/update dialog is unpacking a map or software package onto the connected device, the desktop can log out, suspend or shut down and cut the write off partway. That leaves the device half-written. Those desktop actions should be held back until the unpack onto the device ends.

Today the dialog only guards against its own closing. DialogCloseGuard is set to must-finish in startUnpack, and Exit waits for the package, but nothing stops the session itself from ending mid-write. Restore in the backup dialog needs the same hold, so I'm introducing a DeviceWriteHold object that both dialogs own. In this dialog it is taken in startUnpack and released in showResultMsg and endWrite. The agent's own package is unpacked onto the computer for the desktop's installer, not onto the device, so it must not take the hold. The "AGENT" kind lookup with the "setup" fallback currently sits inline in itemText. I'm pulling it out into isAgentPackage so startUnpack and itemText share one definition.

Map unpacks always take the hold, as INSTALL_MAPS. Non-agent device packages take it as INSTALL_SOFTWARE, tagged with the current device's sHWName. The maps unpack one after another, so take is probably called repeatedly. Whether DeviceWriteHold tolerates a repeated take, and a release with nothing held, still needs a look. A test should check three things: an agent-only install takes no hold, a map install takes one, and every finish or abort path releases it.